Two problems with qxrun's shortcut options need fixing. A `--caption` longer than a script line's 64 KiB limit is refused as an over-long line, and any error it causes is not reported under `--caption`. An `--image` pointing at a file that loads nothing, such as a missing one, quietly shows nothing and gives the user no hint. Wanted: any length of text reaches the filter, problems are reported under the option's own name, and an empty image gets a clear warning.

Right now the shortcut options seem to go through the same per-line handling as a script, so a caption of 70000 characters trips the "line longer" check before the filter sees it. Any rejection is also labelled as if it came from a script line rather than from `--caption`. For `--image`, the load call succeeds or fails silently, and the following RenderImage then draws an empty slot. The run ends normally with nothing to explain a blank overlay. I want the shortcuts to hand their argument to the filter directly, bypassing the script-line length limit, and to label their diagnostics with the option name. The filter may still refuse a huge caption, and that is fine. It should be reported like any rejected call, prefixed "--caption:", exactly once. For an image, the render step should notice that slot 0 holds no image and warn in the form "qxrun: --image: frame 0: RenderImage 0 shows nothing: image slot 0 holds no image (did its LoadImageFile load nothing?)". This is a warning, not a failure, so the exit code stays 0.

The test should run `bars` at 64x32 for two frames in both cases. It should check the exit code is 0 and no "line longer" message appears for the long caption. It should check that stdout either lacks "--caption:" or begins with it, and that the exact image warning text appears in stderr when the file is missing. Where the caption label is printed probably needs a look, since the test checks stdout for it.